A parameter name made of one letter followed by a huge run of combining accents still renders as an unreadable blot in the controller's parameter table. Today the cell keeps the first few hundred characters no matter what they are, so hundreds of stacked accents on one letter survive. Such a blot is useless to read and slow to lay out on every repaint. Cells should keep only a bounded run of marks after a base character, following Unicode's stream-safe text format, and show an ellipsis where anything was dropped. Ordinary long names should still be capped for the cell and for the tooltip as they are now.

Today cappedText trims the raw bytes to a UTF-8 boundary and converts them with QString::fromUtf8. It then counts code points, treating a surrogate pair as one, up to the limit. kCellCharacters is 300 for cells and kToolTipCharacters is 2000 for tooltips. The existing test pins this: a name of "a" plus a million U+0301 shows as 301 units, ending in U+2026. That cap only bounds the length. It says nothing about how many of those characters are marks, and 299 accents on one "a" is still a blot.

I'll rebuild the string one code point at a time. I check that a high surrogate really pairs with a low one before I join them, then decode the code point so QChar::isMark can judge it. I keep a count of marks in a row and reset it on any non-mark. Marks past 30 are skipped, not kept, which is the stream-safe limit. I don't stop at that point, because text after the run is still worth showing. Skipped marks don't count toward the limit, and any skip sets the cut flag so the ellipsis appears. Reaching the limit also cuts, and ends the loop. An alternative is to stop at the first excess mark, but that would hide the rest of the name.

The test should check that the accent name shows exactly "a", then 30 U+0301, then an ellipsis. A plain ten-million-byte 'x' name should check both caps exactly, 300 for the cell and 2000 for the tooltip. To make that input cheap, the UTF-8 check in isValidUtf8 also needs a fast path for ASCII and valid two-byte sequences.